FTP parts of a download ignore the per-server connection limit (MaxConnectionsPerServer) and the global speed limit. Today only HTTP parts respect them. FTP transfers should wait for a free connection to their server and be throttled by both the part's own limit and everyone's speed limit, the same way HTTP parts are.

Right now TFTPPartDownloader::Get sets the start and end bytes on the client and starts the retrieve at once. It never counts against the server's open connections, and the client's Limits are never filled in. The HTTP downloader has its own private connection bookkeeping in TakeConnection and ReleaseConnection, plus its own limits list. I want that logic shared, so both protocols take the same claim on a server and build their limits the same way. Otherwise FTP and HTTP would each count connections to one host on their own, and the shared cap would mean nothing.

In Get, once the early-exit case is past, I take the claim with a callback that calls Get again. If the server is full, Get returns and runs again when a connection closes. Then I fill client.Limits with PartLimits.

The claim is released in two places. One is DestroyClient. The other is OnRequestDone, when State becomes pdsDone or pdsError. This matters because a connection that is still logged on but idle should not hold a slot.

WaitingForServer has to report the claim's waiting state so the slot logic treats FTP the same as HTTP. The FTP client also needs a throttle that pauses reading from the data socket, and that throttle must be released on disconnect and at the end of each request.

Tests should cover these points:
- A second FTP part to a server that is at its limit waits, then starts when the first part finishes.
- The slot is freed on error.
- The received rate stays within the configured limits.